The wheel (the combination guarantee printed as CSV) does not belong to korobin's own command line. `korobin --help` does not mention it. Its options are probably refused as unknown, and its mistakes are not reported the way other command-line mistakes are.

I want `korobin --wheel <numbers> --match <t> [--game <game>] [--seconds <s>]` to print the wheel without opening a window. `--help` should list these options and name the games `--game` accepts. Wrong, missing or extra values should be reported like any other wrong command line. This lets users script the wheel from a terminal.

Today ProgramOptions holds only -h/--help and -v/--version. ParseCommandLine reads help, version, or at most one file, and anything else ends as Fail. An unknown option gets "… というオプションはありません。" and any other parser failure gets "コマンドラインを読めません（…）". The wheel command takes its own argument list and writes to its own out and err streams. So it has its own parser, beside the program's one, and main only answers help, version and wrong command lines before it builds the application. With only help and version known, a `--wheel` given to the program is probably reported as an unknown option. Even if it is accepted somewhere else, the help text cannot show it.

I will make the four wheel options (wheel, match, game, seconds) part of ProgramOptions, so the usual help rendering lists and aligns them. The usage gets a second line for the wheel form, and a sentence says that `--wheel` skips the window. The game choices should come from TGame::All() and not be hard-coded. Each game needs a command name such as "loto6" or "miniloto", and a game with an empty command name is left out. The default named in the help is TGame::First()'s command name. The seconds default of 3 is stated in the help text, so I have to make sure the wheel side really defaults to 3000 ms.

The parsing split is the main design choice. QCommandLineParser only gathers the raw strings. If any wheel option is set after help and version are handled, the values go as optional QStrings to ParseWheelCommand, and that function owns the validation. It throws Exception on bad input, which I catch and turn into ErrorText, so the message looks like every other refusal. I considered feeding the old argument-list parser the whole argv. That would keep two parsers that disagree about what is known. Option order does not matter this way, and `--match=4` is handled too.

There are some edge cases. When the last argument is a wheel option with no value, QCommandLineParser fails with its own English-ish text. So I check whether the last argument, with its leading dashes stripped, is one of the wheel options, and report "--match の値がありません。" with the argument exactly as the user typed it. Unknown options still take priority. A positional argument together with `--wheel` is an error ("余分な引数「…」があります。"), not a file to open. Help and version still come first even when wheel options are present.

main must run the wheel before any QApplication exists, so it works without a display. A new RunWheelCommandLine writes to stdout through a QTextStream. If RunWheelCommand returns nonzero, it prints "korobin: 標準出力に書き込めません。" to stderr and passes the status back. The wheel-command tests need to move to the new ParseWheelCommand/RunWheelCommand shape with TWheelArguments.

The command-line tests should pin down several things. The two usage lines, and the option column now aligned to the widest option, "--game <ゲーム>". The `--game` line naming loto6（ロト６）and miniloto（ミニロト）. A full wheel invocation giving the right numbers, K, Highest, guarantee and a 1500 ms limit for `--seconds 1.5`. Defaults of K 6 and 3000 ms. And each refusal text: a missing value for `--match` or `--wheel`, an unknown `--fast`, and an extra `extra.csv`.